Several test files each keep their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies also go by different names. Tests should share one definition so the helpers stay consistent and are easier to maintain.

In this test file, the anonymous namespace holds `writeFile` and `readAll`. Both are thin wrappers over QFile. `readAll` returns an empty QByteArray when the open fails, and `writeFile` reports success only when the full byte count is written. Other tests carry the same code, some under the names `readFile` or `writeAll`. I plan to move the pair into one shared test header, probably named filebytes, in the `zavevad::test` namespace. That way every test calls the same `readAll` and `writeFile`.

I'll delete the local copies and include the header. This file probably already pulls in `zavevad::test` names the way its neighbours do. I still need to check that, because otherwise the calls need qualified names or using-declarations. Files that used `readFile` or `writeAll` need their calls renamed. The behaviour has to stay exactly the same, including the empty-array return on a failed open. No new test is needed. The existing comparisons of written bytes should keep passing unchanged.